Launching the app leaves the screen empty until the web engine has started and the first window's web view exists. The window should appear right away and have the page fill it once it is ready, so the launch feels responsive.

Today `on_startup` builds the single web context with `new_web_context` and registers the app scheme before any window exists. `PageWindow` then takes that ready `WebKitWebContext*`, builds the user content manager and the web view, and shows the toplevel only afterwards. Starting the web engine is probably the longest step before the page loads, so the user waits on a blank screen. I want the order reversed: set up the toplevel, show it and flush the display, and only then obtain the context and build the view.

For that to work, the constructor must not receive a finished context. I'll pass a `std::function` that returns one and call it when the view is built. `GtkShellApp` gets a lazy `web_context()` that creates the context and registers the scheme on first use, so every window still shares one context. Startup no longer creates it. A test should check that the window is shown before the view exists and that a second window reuses the same context.